The adapter wiring description is repeated in several places. The six pin roles are listed by hand wherever code loops over them. Turning a role into its pin is a long switch. Each serial engine's InitPinMap copies the reset, data, clock and enable pins and both enable levels field by field from its wiring, and the PIC engine also copies the mode pin. Adding a role, or changing how enable levels are derived, means editing every copy and keeping them in step. I want the role order and the wiring-to-engine pin loading defined once, with the same behaviour for both engines and the GUI.

Today `Wiring::PinOf` is a switch that maps each `Role` to one of the `Enable`, `Rst`, `Mode`, `Sck`, `Mosi` and `Miso` fields, with a trailing `return 0`. `RoleOf` loops over a brace-list of all six roles and returns the first whose pin matches, skipping pin 0. That same brace-list probably appears elsewhere too; the `Pins` helper that lists a family's signals is one place. `PicEngine::InitPinMap` and `SerialIsp::InitPinMap` each copy the wiring field by field. Both set `EnableActiveLevel` to 1 or 0 from the wiring's boolean and `EnableIdleLevel` to its inverse. Only the PIC version sets `ModePin`.

I'll add one constexpr array of the roles in enum order and use it for every loop over roles. `PinOf` becomes a small table of pointers-to-member indexed by the role's value, which keeps it constexpr and removes the switch. I considered giving the engines a shared base that holds the pin fields. That would reshape two classes whose hierarchies probably differ, and the fields already share names. So I'll write a function template that assigns by name and uses `if constexpr (requires { e.ModePin; })` to set the mode pin only where the engine has one. SerialIsp then gets no mode pin, as it does now.

The main risk is order. The pointer table, the role array and the GUI's message-key table all assume the enum's order. The new `PinOf` also drops the fallback for an out-of-range role, which is acceptable only while every `Role` passed is one of the six declared values, since a `Role` with its fixed `uint8_t` underlying type can hold any byte value. In `RoleKey` I'll replace its switch with a key array indexed by role, and add a static_assert that its size matches the role array. The enable-level inversion has to behave exactly as before, and `RoleOf` must still return nothing for pin 0.

Tests should check that `PinOf` agrees with the matching field for every role on both wirings, and that `RoleOf(0)` is empty. After `InitPinMap`, each engine's pin fields and both enable levels should equal the wiring's values, and the PIC engine's `ModePin` should equal the wiring's `Mode`.